The VAT details model names its "ignore VAT" setting after the dialog's checkbox widget, NoVATBox. That ties core logic to UI naming and reads badly in tests. The field should be renamed to describe what it means, with no change in behaviour.

Today VatDetails::open reads the shop's "taxaction" value. It sets NoVATBox to true when the value is "ignore", and otherwise picks Included or NotIncluded for priceDetails. accept writes "ignore", "exclude" or "include" back from those same fields. The trouble is that the member has the same name as the QCheckBox in TVATForm. That form now contains lines like NoVATBox->setChecked(details_.NoVATBox), which mix the widget with the model state and hide what the flag means. I'll rename the model field to ignoreVat. That name matches the "ignore" action it stands for. The widget keeps its name, since the form's UI probably refers to it.

This is a pure rename, so open and accept keep the same logic. Every place that uses the old name has to change with it. That means the header declaration with its false default, the form's execute and save, and the VAT tests that read the flag after opening and set it before accepting. Those tests already pin down the mapping in both directions. They only need the new name and should pass unchanged otherwise. I'll grep for any other users of the old name.